When a test or fuzz run swaps in a new cartridge header or music bank file, the harness rebuilds the entire asset store just to pick up that one piece. This is slow, and it throws away state the harness has set up on the base store. A changed cartridge_header.bin or audio/music_bank04.bin should replace only that field on an otherwise unchanged store. The rules must stay exactly what the real load applies: a missing header falls back to the built-in default, a header of the wrong size is rejected, and the music bank must be exactly one bank long.

Right now the default cartridge header table and the two loaders, load_cartridge_header and load_music_bank, sit in this file's anonymous namespace. Nothing else can reach them. load_cartridge_header reads "cartridge_header.bin". When the read reports not-found it returns kDefaultCartridgeHeader. Any other read error is passed through as an AssetError. A size other than kCartridgeHeaderBytes gives an invalid-data error saying it must hold 24 bytes ($0134..=$014B). load_music_bank has no default: it passes any read error through and rejects anything that is not kMusicBankBytes. Because the test helper store_with_file cannot call either loader, it sends these two paths down its fallback branch, which runs a full AssetStore::load.

The fix is to give the loaders a home that both the store and the test code can include. I am moving the default table and both functions into a shared required-assets unit. This file then includes it and calls the loaders from there. The other option would be a second copy of the size checks and the default header inside the test helper, but that would let the test's rules drift away from the real load. The helper can then set store.cartridge_header or store.music_bank directly, as it already does for the tilesets and arena layout, and turn a failure into its message, as its whole-load branch already does. The invalid_data template stays here for the loaders that remain, such as load_hud. The moved code probably needs its own way of building invalid-data errors. I still need to check that it keeps the MinGW warning workaround described in the comment above invalid_data.

The edge cases are the ones the loaders already cover. A header overlay that is absent should give the default, not an error. A header that is one byte short or long should produce the existing message. A music bank of the wrong length should fail rather than load partly. I also have to make sure the calls in AssetStore::load now resolve to the shared namespace and that no duplicate definitions remain.

A test should overlay only a cartridge header on a base store. It should then check that the new header appears and every other field matches the base. The same check is needed for the music bank. Alongside those, it should cover the not-found default, the wrong-size header error text, and the wrong-size music bank rejection.